The sale contract screen's keyboard chain is only pinned by tests for the contract section and its direct neighbours. The upper sections are not covered: the link box at the top, the Text3 and Text4 rows, Combo1, the Text5 block and the Text6 block. Nothing would catch a regression there, such as Enter or an arrow key landing on the wrong box or escaping the top of the form. Extend the existing key-chain test so it covers these upper sections too, using real key presses, and rename it to say so.

The existing test in SaleContractTest takes a table of cases: a box, a real key (Up, Down or Return) and the box that should get the focus. It runs each case under a trace naming the from and to boxes. So far the cases cover the contract section and its edges, for example Text4(7) Return to Combo1, Text5(2) Return to Text6(1) and Text6(4) Return to Combo3. Up on Text3(1) and Text6(0) keeps the focus where it is. Nothing checks how focus moves within the upper rows. Those rows probably come from the estimate layout through renaming, and the form spec is still being adjusted, as with the chassis number's typing limit. So the chain there needs to be pinned down rather than assumed.

I'll add cases to the same table rather than start a second test. The fixture, the trace and the key-sending loop already do exactly what is needed. One test over the whole upper part also reads as one map of the screen. The name and the comment above it should then say it covers the upper and contract sections.

Text1, the link box, needs care. It is probably hidden until a link is opened, and a hidden box can't take focus or keys. Opening a real link would pull in a whole other flow just to test navigation. So I'll make the box visible directly at the start of the test, with a comment saying why.

The edges are what matter most. Up on Text1 must stay on Text1, since it is the top of the chain, and Down or Return from it goes to Text3(1). Text3(12) leads into Text4(1) on Down and Return, and Up from there goes back. Text5(0) is odd: Up and Down keep the focus on it, but Return jumps to Text5(5). Text5(6) skips to Text5(8) on both Down and Return, and Up from Text5(8) comes back to Text5(6). Text5(10) leaves the block for Text10(1). Text5(11) wraps round to Text5(1). Around the combos, Combo1 Return goes to Text5(1) and Up from Text5(1) goes back to Combo1. Combo3 Return reaches Text6(5). The Text6 block ends at Text7(1) from Text6(8).

For each jump that isn't plainly sequential, I'll check both directions where the screen defines both. I'll check Down and Return separately where they could differ, because a chain can agree on one key and not the other. The stay-in-place cases at the top and on Text5(0) are worth keeping explicit. They are exactly where an edit that adds a wrap or a default "next box" would go wrong without anyone noticing.